The multi-line SQL string literals here and in several other files are wrapped and indented unevenly, so the sources do not match the project's usual formatting and produce noisy diffs. They should be laid out consistently, with no change to any query or behaviour.

In the Kind-based branch of `List`, the SQL for the dated cage rows starts its first literal on the same line as `QStringLiteral(` and aligns the second literal under it. The `.arg(table)` call then sits at a different indent, so the block looks unlike the other multi-line queries. The same kind of drift shows up in the laundry report query, the board order query, `frmParams` and a test, which suggests the formatter's layout was not followed. I want to break after `QStringLiteral(` and put both literals on their own lines, one step deeper, leaving `.arg(table)` where it is. I am not rewording or restructuring the query, because the goal is layout only.

The risk is in the adjacent literals. They concatenate, so the trailing space after `FROM %1 t` must stay, and the `LEFT JOIN`, the `COALESCE` ordering that puts rows without a cage first, and `%1` must be unchanged. Nothing else depends on this layout. The test is that the build succeeds, the formatter check reports no difference, and the existing listing tests give the same rows in the same order.